The help window is useless to a blind or low-vision user. Every help page is a picture: an SVG, or a JPG for the copy page. A screen reader finds nothing to read on it. The pictures cannot be reached with Tab from the topic tree, the tree has no name, and the small "*" links that jump between pages give no hint of where they lead. Each help page should announce a title. Its picture should be reachable by keyboard and should give a Dutch text alternative carrying the same content as the image. The tree and the links need meaningful names.

Today, PageDesigns holds four things per page: an object name, a rectangle, a resource path and a framed flag. CreatePages builds a plain QWidget page for each entry and puts a THelpPicture inside it. THelpPicture paints an SVG through QSvgRenderer, or a raster image. The whole teaching content of the help sits in those images, and none of it is on the accessibility bus. A QWidget that only paints shows up to AT-SPI or UIA as an unnamed, unfocusable block. TreeView1 has no accessible name either. Label1–3 come from CreateLink with "*" or empty captions, so a reader says "star" or nothing.

The content is per page, so the natural place for it is PageDesigns itself. I add a title and an alternative text to each entry, so the designed rectangle, the picture and its spoken form live together. Keeping them in one place also makes it hard for someone to change a picture and forget its text. The alternative has to describe what the picture actually shows: key combinations, example formulas spoken in Dutch ("x kwadraat", "breuk … gedeeld door … einde breuk"), menu names and file locations such as the Herstel map. I write it as flowing prose, not a transcription of the layout. I keep it in Dutch because the rest of the UI is Dutch. I also hold it to facts the pictures and the program back up. The Installatie footnotes, marked with asterisks, get spoken too, as "Sterretje …".

I could set an accessible name and description on the QWidget and stop there. A generic widget is still reported with a vague role, though, and it cannot take focus. So THelpPicture calls InstallDialogAccessibility, a shared hook in a new header under dialogs/. It registers an accessibility factory once per process, and that factory presents the pictures as graphics carrying a text alternative. The same hook serves the function list's TRooster grid, which is being made into a speaking table at the same time. Sharing one factory avoids registering two interface factories that overlap. In CreatePages I set the page's accessible name to the title and name the picture "Afbeelding: <title>". I put the long alternative in the accessible description. I give the picture Qt::TabFocus so a keyboard user can Tab from the tree onto it and have it read. I use TabFocus and not StrongFocus, so a mouse click on the image still does not take focus away from where it was.

A few smaller points. The titles and alternatives contain non-ASCII characters such as é, ë and è. The source is UTF-8, so I convert with QString::fromUtf8 instead of relying on an implicit conversion. The links get names from their destinations: Label3 points to GebruikP, so it is "Naar Gebruik". Label2 is "Naar Herstellen" and Label1 is "Naar Installatie". These have to match the page indices passed to CreateLink, not the pages the labels sit on. The tree gets the name "Onderwerpen", the same name used in the options dialog's tree, so both dialogs sound alike.

Around this, the options dialog, the function list, the main menus and the message box get accessible names as well. That work belongs to the same effort, but it stands apart from the help window.

A test, run offscreen, should pin down four things. Every one of the PageCount pictures should report a graphic role, a name starting with "Afbeelding: ", and a description that is not empty. Each page should carry its title. The pictures should be in the Tab chain after TreeView1. The three links should report their "Naar …" names. It should also check that calling InstallDialogAccessibility more than once does not register the factory twice.